The exercise screen keeps its state in program-wide globals: the record of operations, the typed answer, the expected answers, the current table, a static help-refusal counter and a static random generator with a seed setter. Tests and the soak run must reset each of these by hand before every case, and the screen cannot be driven or checked without them. I want the whole state of a series (rules, record, refusals, random order) held in one object the screen is given. Each test can then start from a fresh seeded one, and the print screen can read it directly.

Right now frmOperativo is both the view and the game. NuovaSerie zeroes Module1::NumEsercizi, clears twenty rows of Module1::Esercizi and calls NuovaTabella. That draws a factor order from a function-local static QRandomGenerator, and EstraiFattori walks Module1::I over the columns, with PreparaColonna writing Fattore, Prodotto, Risposte and a record row per column. Typing goes through Module1::Risposta. The column lives in m_colonna. Refusals live in the static RifiutiAiuto, which by design outlives the screen. The end-of-exercise check reads NumEsercizi against 29. Everything that touches these globals has to agree on their order, and tests spend their init calling Module1::ripristina, zeroing RifiutiAiuto and calling setSeme.

The cause is that the rules and the record have no owner. I could leave the globals and add a reset helper. But that still ties the screen to Module1 and keeps the static generator. It also keeps the refusal counter shared across every instance. I'd rather move the state into a Serie object passed by reference to the constructor and stored as m_serie. The screen then only draws what the series says and turns key presses into verbs on it: nuovaSerie, nuovaTabella, digita, cancella, conferma, accettaAiuto, rifiutaAiuto. Seeding becomes constructing Serie with a seed, so setSeme and generatore go away. Refusals surviving a closed-and-reopened screen still holds as long as the same series is handed back in, which is probably what Avvio and FrmInizio will do once they take the series too.

Order matters in a few places. conferma advances the column on success, so VerificaRisposta has to read m_serie.colonna() before confirming, and use that saved index both for closing the column and for the yellow background on a wrong answer. SiSi has to show m_serie.attesa(colonna) before accettaAiuto moves on. colonnaCompletata no longer counts anything. It takes the finished column and the Esito, closes the column, runs ControllaFineEsercizi, and either calls TabellaFinita on Esito::TabellaFinita or arms the series' new current column. ControllaFineEsercizi becomes a question to m_serie.finita(). NoNo asks rifiutaAiuto whether to let the child try again or bring the intervention forward. The counter reset after the third refusal then belongs to the series. armaColonna no longer clears the typed answer itself, so the series has to start each column with an empty answer.

The drawing splits out into mostraTabella, shared by NuovaSerie and NuovaTabella. It resets each result cell to empty on cream, restores the keypad, arms column 0, and writes the table and the column factors from the series. Showing typed input becomes mostraRisposta, which still puts "?" in the cell when the answer is empty. The series has to keep the record format the old code built: the question row, then each attempt followed by two spaces, then the revealed answer on help. It also needs the row bound check that PreparaColonna did.

Elsewhere, the header drops QRandomGenerator, the static counter and m_colonna, and colonna() forwards to the series. The print screen is loaded with a const view of the series instead of reading globals. Every Module1 include in this screen goes, and the tests replace their resets with a fresh Serie member, using operazioni() and registro() where they read NumEsercizi and Esercizi.

Tests should pin the series end to end: thirty operations through three tables, the warning panel in front with focus on optAvviso(0), and the record matching the expected lines exactly, including wrong attempts and revealed answers. Refusing help twice should re-arm the same column, and the third refusal should bring the intervention. The zero table should still accept its answers. With a fixed seed, the factor order should be repeatable from run to run.